Two benchmark programs each carry their own identical copy of the peak-memory helper, which reads resident set size through getrusage. Both should share a single definition so the figure is computed one way everywhere and a fix applies to every benchmark at once.

Right now this benchmark, which times the installation check and the refresh against fake tools, defines its own peak_megabytes in the anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0. The metadata-to-first-frame benchmark has a word-for-word copy of the same function. ru_maxrss is reported in kilobytes on Linux, but other platforms may use a different unit, so the divisor is the part most likely to need changing later. With two copies, someone could fix one and miss the other.

I'll move the function into a small shared header, peak_memory.h, inside a bench namespace. The namespace keeps the name from clashing with anything a benchmark defines locally. Each benchmark then includes that header and calls bench::peak_megabytes. The sys/resource.h include moves out of these files along with the function. The build setup probably needs a look so that the header's directory is on the include path for every benchmark target. The printed output should stay exactly as it is: the same format strings and the same number.